Every "*ModelName:" line is matched against the whole model table, which has hundreds of rows. On a print server the queues share only a few models, so the same search is done again and again. A model text that has been seen before should be answered from memory. The answer must be exactly what a fresh search gives, whatever other lines were parsed in between.

Today findModel walks kModelTable row by row and sets modelId to the id of the first row whose name occurs in the text. The order of the rows decides the result. I want to remember the result per model text in a static unordered_map keyed by the text. I store 0 for "no match", so misses are remembered too, and the lookup is a single try_emplace. This relies on no table row having id 0, which I still need to check. I prefer a per-text cache to other fixes such as reordering or indexing the table, because those would risk changing which row wins. While I am at it, parseModelLine, pdlFromWindow, readLumoVersion and skipSpaces can take std::string_view, so lines are not copied. Trimming the line end then becomes remove_suffix, and parseModelLine returns std::string(text).

The test should show that memory changes nothing. It alternates a miss ("Acme Laser 9 PCL") with a hit ("Norvik LP 1200 PS") over two rounds. Each time it checks that a miss leaves the id untouched at -9 and that a hit sets it to 2.